When a playlist entry fails to load, its error box can stay on screen while the playlist keeps going behind it, or it can wait for a key that never comes. A failed entry should show its error box only until the next playlist step is due. The playlist should then move on at once and never advance while the box is still up.

Today act_on_playlist_alarm guards itself with a local static `ticking` flag, and that flag is set only while playlist_tick runs. load_entry, however, can also be reached from other paths. When load_module fails there, it shows a message box whose idle steps come back into act_on_playlist_alarm. Nothing holds the tick then, so the playlist can step on underneath the box. I am turning the flag into a file-level `tick_held` that load_entry sets for the whole load, failure box included. It saves the previous value and restores it afterwards, so a load started from inside a tick still leaves the tick held when it returns.

Holding the tick alone would leave the box up for as long as it waits, so load_entry also calls alarm(1). The box then closes early through a `next_tick_due` callback that checks playlist_alarm_pending. load_module and fail now take that callback and pass it to message_box_until. That alarm(1) replaces any timer already pending. I still need to check what the tick does when it fires with playlist_active false. A test should pin down two things: no playlist step happens while the box is up, and a failed entry's box closes when the alarm arrives, after which the playlist moves on at once.